Exceptions thrown inside the Python-facing entry points of the extension are handled inconsistently. QuantumRegister.__new__() converts only qubit::FatalError, so any other C++ exception, such as std::bad_alloc, can escape into the interpreter. The ket repr converts only std::bad_alloc. Every C++ exception crossing into Python should become a proper Python error in a uniform way, so the interpreter never sees a raw C++ throw.

Today construct parses arguments with match_arguments and QubitIndex::check outside any try block. It then wraps only the building of QuantumRegister and the placement-new into the tp_alloc'd object in a try that catches qubit::FatalError and hands it to raise_fatal. A std::bad_alloc, or anything else thrown there or during argument matching, is not caught at all. The ket repr has the opposite gap: it catches bad_alloc but not FatalError. Patching each site with another catch clause would keep them drifting apart. So I route every entry point through one wrapper, guarded, which runs a lambda and translates exceptions in a single place. The ket side pulls it in through entry_guard.h, and this file probably needs that header as well.

The whole construct body, argument matching included, goes inside the lambda. The explicit nullptr returns still mean "Python error already set." The self == nullptr path still relies on reg being destroyed on return. I take as_register(self) once into a local. Tests should show that a fatal error raised during construction is still converted the way raise_fatal converts it, and that a failed allocation comes out as a Python error rather than terminating the process.